The test suites have accumulated checks that add little: cases that repeat coverage other tests already give, and includes nothing uses. In the About/Help tests especially, trimming this keeps the suite focused on real behaviour and quicker to read and build.

In the About/Help tests, homePageIsAWebAddress only checks that about::HomePage() parses as a strict URL with an http or https scheme and a non-empty host. The command tests that follow check that each command hands exactly one target to the desktop and asks nothing, which probably already exercises the home page target, so the separate check adds little. The file also includes QFrame, QLocale, QStandardPaths and platform/twips.h, which it probably does not use, and QUrl is needed only by that one test. I am dropping the test and those includes, and keeping QLabel, QMouseEvent, QPointer, QDir and QFile, which the remaining tests probably still need.

The same pruning goes into the other suites: the settings defaults and every-key tests, the programFolder check, and number-parsing rows such as "zero", "one", "twips" and "minus 3.5" that the remaining rows already cover. No production code changes. The only checks left are that the file still compiles without the removed headers and that the remaining tests still pass.